Only the single-section steel family can say which record words carry no state between the working words and their committed copy. The nodal-end steel family has no such list, so its whole record is copied at every determination and commit. The existing list is also short. It omits the reserved array. It omits the flow-state tables that only law 2 (Ramberg-Osgood) uses, even when another law is in force. Both steel families should report every word that carries no state, so the copies skip them, and results must stay exactly as they are.

Today stability1_loose_words reads NSEG and NUMP from the header and gives up if NSEG is outside 1..kMaxSegments or NUMP is not positive. It also gives up if own_record_words does not equal stb_nprop. Otherwise it adds one span for each of DFINC, W, XV, RV, ASAT and DE, counted from kStbFirstProp. Nothing covers the RESERVED array. Nothing covers the FLW1–FLW5 states, which only law 2 writes. The "STABILITY2" record has no function at all. That record is the steel arrays 1–51 plus the nodal-end arrays behind BKFLAG, and its end-B strain increments (DEB) are scratch words just like DE.

I want both families to share one routine that takes a flag for the nodal-end layout. The only real differences are the base (kStbEndFirstProp instead of kStbFirstProp), the expected NPROP (stb_end_nprop instead of stb_nprop), and a few extra spans. The history flag comes from prop[kS1Imater] == kLawRambergOsgood. When it is false, the single-section record also frees FLW1..FLW5. The nodal-end record frees IYLD..FLW5, which is probably the whole law-2 history of its end sections. DEB is NSEG·NUMP words starting at stb_end_start(StbEndArray::DEB). Where neighbouring arrays are freed together, I give one span from the start of the first to the end of the last rather than one per table. That relies on the arrays lying in that order, which the stb_start layout should guarantee. I need to check that IYLD through FLW5 is one contiguous run in that layout.

The element asks at every determination and commit, so rebuilding the spans each time is wasteful. I keep the last layout's spans in a thread_local record keyed on NSEG, NUMP, the nodal-end flag and the history flag, together with the expected NPROP. The NPROP check then runs against the cached value, and a mismatch still returns nothing, as it does now. The bounds check on NSEG and NUMP stays ahead of the cache, so a bad header never fills it. Keying on the law matters because two sets with the same sizes but different laws free different words. A cached record with fewer spans must never be handed to a law-2 set.

Beyond this function, the nodal_end_record.h include has to come in for stb_end_nprop, stb_end_start and kStbEndFirstProp. stability2_loose_words needs a declaration next to stability1_loose_words in the header the tests include. The registration of the "STABILITY2" family probably has to point at the new function, and that still needs a look. The nodal-end record layout also needs a look: DEB's position has to come out of stb_end_start correctly.

A test should prove that the freed words really carry no state. Before every state determination, it fills each span with NaN in both the working words and the committed copy. It then drives both families past yield, reverses the load, throws the step away and takes it again, all while the loop iterates. It checks that no other word, no end force and no printed line changes. It should cover the existing repeat cases for both families, and also law-2 variants of each record. Under law 2 the history tables must be left out of the list, and a wrong span there would show up as NaN leaking into the forces.